The fleet-mode tests repeat checks that other tests in the suite already own. Opening the board from View > Fleet and from Quick Launch, and fencing both during an operation, are exercised elsewhere. The remote view's gauge readings are pinned again too, which forces the fake node summary to carry voltages, battery and engine speed. Each duplicate makes a harmless UI change break several tests at once. I want every fleet behaviour asserted in one place, keeping only what these tests uniquely cover: opening the board from the editor and leaving it with Main menu.

Today the first fleet test loops over three ways of opening the board: View > Fleet, the Quick Launch button, and menuFleet from inside the editor. For each one it checks that the Fleet screen is the only screen shown, that InProgram is false, that the status starts with "No broker is set", and that menuMain returns to the Start screen. After the loop it opens an OperationScope with Operation::Monitor and checks that menuFleet and CommandFleet are disabled, then enabled again afterwards. The remote-view test also compares a tuple of gauge values (AGaugeGenV, AGaugeBatt, AGaugeRPM, OdometerHours) against fixed numbers. Those numbers come from the `state` helper, which fills in volts, battery and an engineSpeed of 1500 when the state is 3 or 4.

The problem is overlap. Opening from View > Fleet and from Quick Launch is covered by other tests, and the click matrix already finds both entries fenced during every operation. Repeating those checks here means a change to the menus or to fencing fails in two places, and this file says nothing the other tests do not. The one path nobody else covers is opening the board from the editor, where it also has to leave program mode. I'll confirm those other tests exist as described before relying on them, and leave a short comment above the test pointing to where the rest lives so nobody brings the loop back.

I could keep the three-way loop and drop only the fencing block. That still duplicates two of the three paths, though, and the loop's std::function table is only worth having when there are several cases. With one case left, a straight-line test reads better: click CommandProgram, trigger menuFleet, and make the same assertions on screen, single-screen count, InProgram and broker status. Then trigger menuMain and check that Start is the one screen shown. I'll rename the test to say that.

For the remote view, I'll drop the gauge tuple assertion. The site label check and the read-only and no-broker control checks stay, since those are what this test is about. Once the gauges aren't asserted anywhere in this file, the voltage, battery and engine-speed fields in `state` are dead set-up. I'll stop filling them in and let the summary defaults apply. Hours, fault code, fault text, mode and state text stay, because other tests here still read them. Before removing the three fields I need to check that no other test in the file reads them. The RPM value depends on the state being 3 or 4, so I'll look especially for any test that relies on a running engine.

This trimming matches the rest of the suite. The start-up, modes, upload, download, profile-file and printout tests are being thinned the same way, moving each assertion to the one test that owns it. The discard-prompt check, for example, moves into the file-menu matrix, and identification details move into the end-to-end test. So nothing else in this file needs to change for consistency.

What the surviving test must still pin down: from the editor, the board replaces the editor rather than stacking on it, so exactly one screen shows and InProgram is cleared. The status explains that no broker is configured. Main menu lands on Start with one screen. Those are the behaviours this file uniquely guards.